The PDF printer's output appears to start with an empty page before the document's real first page. A one-page print should give a PDF with exactly one page. The extra page wastes paper and misleads anyone who counts pages.

The test ThePdfPrinterReplacesItsFileOnlyWhenTheDocumentEnds checks that the file begins with "%PDF" and that the folder holds one file. It never looks at how many pages the PDF has, so a blank leading page would pass unnoticed. The likely cause is that the printer starts a new page both when the document begins and again at the first page. I still need to check where the PDF writer's page-start logic lives before I touch it. The fix should make the first page reuse the page the document opens with rather than emit another one.

The test should pin the page count down. Parsing the PDF properly would be too much here. Counting occurrences of "/Type /Page" in the raw bytes is enough, as long as I skip the "/Type /Pages" tree node, which shares that prefix. Comparing 12 characters at each hit tells the two apart. The expected count is one.